Error messages that quote text from user data can become enormous. A refused spreadsheet command is echoed whole in "not accepted by Excel", and a bad filter expression is echoed whole. Either can carry a table name or a cell's text that runs to hundreds of thousands of characters, so one error can flood a dialog or a log. These quoted texts should be kept whole while they are reasonably short. Past that they should be cut to their first characters, followed by "..." and the full length, so every refusal stays a few hundred characters long.

The messages code has a `quoted` helper. It cuts text to `kQuotedTextChars` and never splits a surrogate pair. `quotedText` and `quotedTextZh` use it and add the full length when the text was cut. That limit suits a name. It is too tight for a whole command or a filter expression, which should normally read in full, so a single hard-coded limit does not fit both. The Excel `execute`/`run` paths pass the raw command into `NotAccepted.arg(...)`. The "no sheet" and "no open workbook" details pass the raw name. None of these are bounded.

I'll give `quoted` a `maxChars` parameter that defaults to `kQuotedTextChars`, so `quotedTextZh` stays as it is. I'll move the English "(N characters)" suffix into a small `quotedWithLength` helper. `quotedText` and a new `quotedDetail` both use that helper. `quotedDetail` takes `kQuotedDetailChars` and an empty mark, because the callers already supply their own quotes around the command or expression. `kQuotedDetailChars` needs to be declared beside `kQuotedTextChars` in the header. The surrogate rule then applies at the new limit as well. The comment on `quoted` is stale, since it talks about a `length` that no longer exists, so I'll rewrite it.

On the Excel side, `ExcelText::notAccepted` will wrap `quotedDetail`, and the sheet and workbook names will go through `quotedText` with an empty mark. The filter error builder probably needs the same treatment, and I still need to check it. Tests should cover these points:
- A reason exactly `kQuotedDetailChars` long stays whole, and a longer one is cut with its length appended.
- An Excel refusal of a 100000-character sheet name quotes both the command and the name short.
- A filter error stays under a few hundred characters.